The main window needs a choice of keyer (for example Exact or a screen keyer) that is reachable from the keyboard. The tab-order test currently stops at "Loop top layer" and cycles back to red, so the new keyer selector has to fit into the focus cycle. That matters because keyboard users must be able to reach it.

The tab-order test in CMainDialogTest starts with focus on the red control. It presses Tab through green, blue, left, top, alpha, use transparency and loop top layer, then expects focus to wrap back to red. Now the dialog gets a keyer combo box, identified as kKeyerId. Once it joins the focus chain, the test's expected order is wrong. I'm putting the keyer right after loop top layer and before the wrap to red. The keyer is a mix setting alongside those switches, so it belongs at the end of that group rather than somewhere among the colour or offset fields.

The screen keyer's extra controls (tolerance, softness, despill, Auto colour) only appear while that keyer is chosen. With the default keyer they are hidden, so they stay out of this sequence. The test should check exactly one new stop, the keyer, between loop top layer and red. It should not include use layer alpha, which is probably disabled for the default top layer. I still need to confirm that the dialog's real tab chain matches this order.